The autosave timer saves the active application window at every tick, even when nothing in it has changed. For a new, unnamed window this means the user is asked for a file name at every tick. Autosave should only save an active application window whose document has changed or holds edits not yet accepted.

Right now `autoSaveDue` takes only the child count and the active window's class. It returns true whenever there is at least one child and the class equals `kApplicationWindow` exactly. So `Timer1Timer` calls `SaveToFile` on every tick, whether or not anything changed, and an unchanged unnamed window asks for a name each time. I want the modified state to be a third input to `autoSaveDue`. That keeps the decision a pure function that is easy to unit-test. The alternative is an extra check inside `Timer1Timer`, which would split the rule across two places. The window already shows a change as the mark in its caption, so `isWindowModified()` on the widget from `GetActiveWnd` is the signal to use. If the count is zero or `GetActiveWnd` does not resolve, I pass false.

I also have to update the header declaration and its comment, and change every call site. The unit test should pin that a changed window saves. An unchanged window with children must not save, and the existing zero-count and wrong-class cases must still refuse even when modified is true. The frame test should check that a tick on a fresh window logs nothing, and that it logs `SaveToFile` after the window is marked modified.